The Frame tests that check copying and CopySettings each keep their own long hand-written list of object members. The same lists appear again in the page-file round-trip test and elsewhere. When someone adds a setting to CFrame, nothing forces those lists to grow, so a missing copy or save would go unnoticed while every test still passes. I want these tests to cover every stored setting automatically. They should state only which settings a copy or CopySettings deliberately leaves out, and they should fail when a new setting is handled wrongly.

Right now Customised() builds a CFrame by assigning some forty members one at a time. ExpectSameSettingsExceptLinkAndLock then compares about thirty-five of them with EXPECT_EQ. The copy test adds separate checks for backgroundType, rect and richText. The CopySettings test checks a handful of "left alone" members by hand. Each of these lists is written separately from CFrame's copy constructor and from its settings. The page-file round-trip test and the JSON dump in the tool have the same problem. A new member can be missed in any one of them, and no test would notice.

The cause is that nothing in the code lists the settings in one place. Frame.cpp is already moving to a register in FrameSettings: the copy constructor now takes only framePeriod and id explicitly, and ObjectJson iterates FrameSettings() by kind. Each entry has a name, a member pointer and a copies mask, so the tests can use the same register. ChangedSettings.h can provide ObjectWithEverySettingChanged(), which moves every registered setting away from its default. It can also provide DifferingSettings(a, b, filter), which returns the names of the settings that differ. With those, each test only has to name the exceptions. One option is to keep the hand lists and just add the new fields to them. I reject it, because that is exactly what fails silently the next time a setting is added.

For the copy test I check two things. First, DifferingSettings(copy, source) must be exactly locked, linkImageFile and imageFileName. Second, the settings whose copies mask lacks kCopiedByCopy must match a freshly constructed CFrame, so a setting the copy does not take really gets its default. For CopySettings the difference from the source must be exactly backgroundType, rect, backgroundWidth, backgroundHeight, richText and backgroundFrames. The settings not flagged kCopiedBySettings must also equal a target built the same way before the call. A lambda builds both targets so that "before" and the real target start out identical. I keep the explicit EXPECTs on locked, linkImageFile, imageFileName, rect, richText and the rest. They say what the values actually are, not just that the copy flags agree with the code.

Some edge cases come from the shared object. framePeriod is set directly and checked directly; it is probably outside the register. The old test relied on the frames it built itself, with a duration of 40 and a first pixel of 0x04030201. The shared object's frames are different, so I expect the second frame's duration to be 60. The independence check now reads the copy's first pixel, writes its complement into the source, and checks that the copy's pixel is unchanged. That avoids depending on a particular pixel value. The backgroundFrames size and Kind() checks stay as they are.

Other code moves the same way. The PageFile round-trip test should use ObjectWithEverySettingChanged() too. It saves one unlinked object whose frames are rebuilt and one linked object. The unlinked one must load with no differing settings. The linked one should differ only in backgroundWidth, backgroundHeight and backgroundFrames, and it should come back with no frames. Both test files need gmock for IsEmpty and UnorderedElementsAre.

The tests should pin down the exact sets of excluded setting names, not a count. That way a wrongly flagged new setting shows up by name in the failure message. They should also pin down that the excluded settings really keep their default or the target's earlier value.